When the rotary current value or counts-per-revolution is set, the sensor may answer with a slightly different number than was sent, with or without the letters repeated. The display should show the value the sensor actually took, not what the user typed.

The test table already handles queries. "0XCV!" answered with "0" and then "+123.4" or "0XCV-5.0" is parsed either way. Set zero is also covered: it shows 0.000 until a fresh reading arrives. Set commands for the current value (RotaryCurrentValueBut) and counts per revolution (RotaryCountsPerRevBut) are not covered. A sensor can round or clamp what it is given, so 5.5 may come back as +5.25 and 1000 as 999. The set-answer handler probably needs the same letter-optional parsing as the query path, and it should push the echoed number into the field instead of keeping the typed text. I'd rather reuse that query parsing than write a second parser that checks the reply against what was sent.

The tests fill in the text field, press the button, and script a reply that differs from the input. For the current value, "0XCV5.5!" gets "0XCV+5.25". For counts, "0XPC1000!" gets "0XPC999". Each case then expects the follow-up "0C!". I still need to check the handler to confirm the displayed text updates. The leading plus sign and the form with the letters dropped also need to be accepted.